When a screen reader user comes to the poker table or asks where they stand, the spoken summary of their hole cards ignores learning mode. It lacks the hand tag that learning mode adds elsewhere. The standing description should say the cards the same way, tag included, when learning.

Today TableScreen calls speaker_.viewChanged with the generation, the view, heard() and the text, and speaker_.standing with only the generation and the view. Underneath, TableSpeech::standing builds its own "Your cards: …" sentence whenever there are exactly two hole cards. So that summary never passes through holeCards(view, tag), which is where the learning-mode tag is added. The fix is to route standing through holeCards with an optional tag, so both paths say the cards in one wording. The tag should default to nullopt, so callers that are not learning sound as before.

On this screen, tell(), appear() and describe() all pass learning() along. I need to check that learning() reads the same state that the turn announcements use. TableSpeaker has to turn the bool into the tag inside viewChanged and standing, the way Moment already does. One edge case: holeCards returns an optional, so a view without cards should add nothing. A test should check that with learning on, the standing text carries the hand's tag. With learning off it should match the old text.